The editor gives no way to export the edited image as a patch, and no way to launch it in an emulator for a quick test. The Levels menu should offer "Export patch..." and "Test in emulator" (F9). The Options menu should offer "Emulator command..." to configure which emulator runs.

Today MainWindow::runCommand sends most commands through a chain. It first tries runGameTableDialog, then runSpaceCommand, and only if neither handles the command does it fall back to core_.runCommand. The menu will gain exportPatch, testEmu and emuCmd. These are desktop-level actions: writing a patch file, launching an external process, and storing an emulator command line. They need dialogs and persisted settings, so they belong outside the core. I'll put them in a separate desktop command module and add one more link to the chain, runDesktopCommand. It takes the window, core_, the command and settingsPath_, because the emulator command has to be saved alongside the other settings. Adding a link keeps runCommand small, unlike adding more switch cases.

The confirmLeavingArea guard stays limited to movL, movZ and LvlInsert. If leaving the area is refused, the chain is skipped entirely. Any command the desktop handler does not claim must still reach the core. Tests should check that the menus list the new items, with the F9 shortcut and the separators in the right places. They should also check that all three actions are enabled for an iNES image.